When list_class_instances gets no reply from the device, it reports success with an empty instance list. A caller can't tell "this class has no instances" from "we never found out." When nothing was found and the scan stopped early, the command should fail with the stop reason.

Right now list_class_instances awaits zc::list_instances and always serializes the result to JSON. Against a silent device, the first probe times out, so the listing comes back with no instances and a stopped_early message. The scanner test therefore expects a success payload of an empty instances array plus "Stopped at instance 1: No reply from the device within 5 s". An empty list reads as a definite "none," but here the instances are unknown. I'll make the command return platform::fail with the stopped_early text when instances is empty and stopped_early is set.

A partial listing, where some instances are found before a stop, should still come back as JSON with stopped_early, since that data is real. I'm checking only for an empty list rather than failing on any early stop. The silent-device test entry then expects just the failure message, matching how read_tags and the timeout cases report.